Several sources, including the hinted-search tests, are not laid out the way the project's formatter lays them out. Some statements run past the column limit, array initialisers are wrapped by hand, and a few include blocks are out of order. Running the formatter over the tree therefore produces a wide, noisy rewrite, which hides real edits in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

In this test file, three spots drift from the formatter's style. In PartitionPointFromEveryHintIsThePlainOne, the computation of `plain` breaks after the opening `static_cast<std::size_t>(`, and the `std::partition_point` call and the `- sorted.begin()` trail below it in a hand-made layout. In ProjectionsAndPointsAreThoseOfThePlainScan, the `hints` array and, in ProfileValuesAreThoseOfThePlainScan, the `queries` array are wrapped by hand, with the non-finite entries pushed onto a second row. None of this is wrong; it simply isn't what the formatter emits, so every run of it rewrites these lines.

The fix is to accept the formatter's own layout rather than tune the configuration or add off/on guards around these blocks. The code is ordinary, and suppressing the tool would only let the drift grow. I take whatever the formatter produces. For `plain` that means breaking after the `=` and keeping the cast and the call together. For the two arrays it means its column-aligned bin-packing, even where that puts `kNaN`, `kInf` and `-kInf` on the same row as finite values. The same pass also touches other files: long throw messages and `std::count` expressions get rewrapped, a short member function and a one-line accessor are split, a trailing comment is aligned, and include blocks are sorted so that `engine/messages` comes before `engine/scenario` and `capi` before `model`. Reordering includes is probably harmless here, but I still need to check that none of those headers depends on another being included first.

What matters is that the reflow changes no behaviour. The `hints` array must keep its nine entries in the same order, since the test indexes it with `random.below(9)`. The `queries` array must keep its ten entries, because it is indexed with `random.below(10)` or `random.below(4)`, and the first four have to remain the near-point and ordinary queries. The `plain` expression must still subtract `sorted.begin()` from the `partition_point` result before the cast.

No new test is needed. The existing hinted-search tests should pass exactly as before, and running the formatter again over the touched files should leave them unchanged.